When I save a custom preset and type a name without the ".kvndd" extension, the save appends the extension. If a preset with that full name already exists, it is overwritten silently. The save dialog only warns about replacing the exact name I typed, so "mine" quietly destroys an existing "mine.kvndd". Saving should ask before replacing a file that was only reached by adding the extension, and the question should name that file. If I decline, or the plugin editor closes before I answer, nothing should be written.

Today saveToChosenFile returns if the chooser gave an empty file. Otherwise it builds the target with PresetFileName::withExtension, checks it against refusalOf (for example, a factory preset), and then calls writePreset(target). The native dialog is opened with warnAboutOverwriting, but that check runs inside the dialog on the path the user typed. When the user types "mine", the dialog sees no file called "mine" and says nothing. Our code then appends the extension, lands on "mine.kvndd", and overwrites it. The gap appears only when the target differs from the chosen file and the target already exists.

The fix is to ask in exactly that case: target != chosen && target.existsAsFile(). If the typed name already ended in the extension, the dialog has already asked and a second question would be noise. If the appended name meets no file, there is nothing to ask about. The refusal check stays first, so a factory name is refused without any question. Asking and then refusing would be confusing.

One alternative is to set the dialog's default extension so the platform itself warns about the final name. That depends on per-platform chooser behaviour I can't rely on, and tests couldn't drive it. The save already goes through the fileDialog abstraction, so I'll add a confirmOverwrite(target, callback) to it. The native implementation builds its text from a static overwriteQuestion(file) that quotes the file name, so the wording can be tested without showing UI. The test double records the questions it is asked, reports isAsking(), and lets the test answer with answerQuestion.

The question is asynchronous, and the host may close the editor while it is open. The callback therefore captures a SafePointer to the button and the target file. It calls writePreset only if the component still exists and the answer is replace. A closed editor drops the save even if the user later says replace. That matches the rest of the asynchronous dialog handling, and it never touches a dead component.

Other code to check: the dialog interface, the native dialog and the test fake all need the new entry point. Anything else that implements the dialog interface probably needs it too.

The tests should pin down the following:
- The native question names the file in quotes.
- Saving "mine" onto an existing "mine.kvndd" asks once, about that file, and writes nothing while asking, so the file still reads "kept" and slot 6 is unchanged.
- Answering replace writes the current preset, records the path on the slot's directions line, and updates the slot's values.
- Answering keep leaves everything untouched.
- Closing the editor before answering replace leaves everything untouched.
- Typing "mine.kvndd" asks nothing here and writes.
- Typing "other" with no "other.kvndd" present asks nothing and writes.
- No stray file named "mine" ever appears.
- The existing extension test asserts that no question is open.
- The factory refusal test asserts that a refused name is never asked about.